The "Search All Games" panel has two problems. When the check panel is already open, the search panel opens beside it and gets only a thin strip of the window's width. A result with a long game title and cheat description is then cut off and cannot be read. Getting from the search box to the results also needs the mouse, because pressing Down or Enter in the box does nothing useful. The panel should open with the full width of the window, and Down, Return or Enter in the box should move into the result list, so that the next Enter opens a result.

Today buildCheckDocks creates dockSearch through makeDock and then connects only textChanged and itemActivated. Nothing decides how it sits next to dockCheck. When both docks are open, the search dock ends up beside the check dock in the same dock area and the two share its width. Results read like "Title (SLUS-01234): Description", so this matters. I will call splitDockWidget(dockCheck, dockSearch, Qt::Vertical) right after making the dock. That stacks the two docks vertically, and each then spans the full width. Resizing the dock at show time, or squeezing the list's text, would only hide the real cause. The split has to come after both docks exist. I'll check that dockCheck is built earlier in this function before relying on it.

For the keyboard, the box is a plain QLineEdit, and Down and Enter have no meaning in it. A subclass would mean changing how txtSearchAll is built. Instead I'll add a small event filter object in the anonymous namespace. It is parented to the box, so it is deleted with the box. It forwards each KeyPress key code to a handler, and the handler reports whether it consumed the key. This follows the existing pattern of txtFind_KeyDown as a named handler, so I'll declare txtSearchAll_KeyDown(int) in the header, returning bool. It acts only on Key_Down, Key_Return and Key_Enter. If the list is empty, it returns false so the key behaves as usual. If no row is current, it selects row 0. Then it moves focus to lstSearchResults. An existing current row is left alone. Because the list's own itemActivated already opens a result, the next Enter works without further code.

The tests should cover two things. First, with both panels opened, the result list must be at least as wide as a long sample result measured by its font metrics. Second, with a data-driven test for each of the three keys, after typing a query that finds results, the key should leave the list focused at row 0, and a further Return should select the matching game and cheat.